When a save cannot create a fresh file beside the old one, as in a read-only folder where the existing plan or accounts file is still writable, saving should not fall back to writing over the old file. If the disk fills part-way, that loses the user's only good copy. Such saves should fail with a message that explains why, for both plan and accounts files. The old file must keep every byte, and the plan must stay marked as modified. A first save or temporary save that fails must not leave an empty or partial file behind.

Plans and accounts files are both saved through ReplaceFileContent. WriteAccountsFile builds its bytes from the account table and options and passes them with a false flag. The replacement is written under a neighbouring name and then swapped in. I still need to check what ReplaceFileContent does when no such neighbour can be created. The point of the work is that it probably falls back to writing straight into the target. In a folder that refuses new entries but leaves the old file writable, that fallback truncates the only good copy. A write that then runs out of space leaves a broken plan.

The fix is to drop the in-place path entirely rather than guard it, for example by checking free space first. A space check cannot cover every failure that happens mid-write. Refusing is the only choice that cannot lose data. The caller also needs to tell the user why, so ReplaceFileContent gets an optional out-string `why`, and WriteAccountsFile grows the same parameter and passes it through. The scenario save path has to do the same. Its message joins "Cannot open file!" with the reason under the "FILE ERROR" caption, and the accounts command uses "Cannot write <name> accounts file!" plus the reason. The reason text should come from one helper, so the tests build the expected string the same way. I also need to check that a failed SaveScenario leaves state.modified untouched. Otherwise the user could quit thinking the plan was saved.

Edge cases: the neighbour name is tried with several numbered suffixes, so the test has to block the whole range it probes. Making directories named path.part0 through path.part99 is a simple way to do that without permission tricks, which root would ignore anyway. A first save to a name that does not yet exist must not leave an empty target when it fails. SaveTemporaryScenario goes through the same route and must leave no temp31.ret.

The test saves a plan and an accounts file, then blocks the replacement names and marks the plan modified. It then saves under an RLIMIT_FSIZE cap with SIGXFSZ ignored, to simulate a disk that fills. It pins the return value of 0, the exact message and caption, byte-identical old files, and the modified flag still set. For the accounts command it answers Yes to the prompt that comes first and expects the error as the third message. Finally it checks that new.ret and temp31.ret do not exist after their failed saves.